Pressing the version button for one of our own plug-ins (png, tiff, webp, heif, jxl) on the plug-in page should open that plug-in's own version box. The box should name its codec library and be owned by the page. Today the main program does not set this up at start, so users get no working version box.

In main the program creates the QApplication, sets the application name and installs the termination-signal handling. It does nothing to let the plug-ins show their version boxes. A HostMessageBox hook probably exists for plug-ins to call through, but nothing in main installs a Qt-backed message box behind it. So a plug-in's about or version call has no way to show a dialog, or at least no proper one.

I'll include decode/ui/PluginMessageBox.h and call PluginMessageBox::Install() right after QuitOnTerminationSignals. That is after QApplication exists, which widgets need, and before any plug-in is loaded or any window opens. I don't put the install in the settings page, because the plug-ins may show boxes from anywhere.

The test builds the page over the real plug-in folder, installs the box, and clicks btnSPIVer for each of png, tiff, webp, heif and jxl. It checks three things: the modal QMessageBox text names the codec library, the box's parent is the page, and ShowError stays silent. Afterwards it resets with HostMessageBox::Install({}) so later tests are unaffected.